When a page is read on the pool, the lines a block's first reading doubted are read again one after another by the same engine that read that block, while other engines may already sit idle. A block full of small, doubtful code lines therefore finishes last and holds up the whole result. Those second readings should be spread across whichever engines are free, so a page with doubted lines finishes sooner. The text that comes out must not change: it has to match, whatever the number of threads, what one thread reading each block and then its doubted lines would produce.

Today the pooled recognition sorts the page's blocks by reading cost, costliest first. It starts up to `readerLimit(m_pool)` readers, never more than the block count. Each reader borrows one engine and takes blocks from a common queue via `nextBlock()`. Each block is handled whole by `TextRecognition::recognizeBlock`, which reads the block, then rereads every doubted line, then finishes the block. So the rereads of one block run in series on one engine. Near the end of a page that is the tail: one engine grinds through a block's doubted lines while the others have nothing left to take.

My plan is to split the platform call into its stages. `readBlock` returns a draft holding the lines, the doubted line bands, the reread scale and the border. After that come a per-line reread and a finishing step. The pool queue then carries work items: a block, or a block together with one doubted line. When a block's first reading ends, its doubted lines go to the front of the queue so free engines pick them up at once. Each block keeps a state: the draft, the rereads gathered so far, a count of rereads left, and the final lines. Whichever reader finishes the last reread of a block finishes it. The other route the code suggests is to split blocks finer before reading. That would change what the engine sees and so change the text, whereas rereading is already independent per line. Keeping `recognizeBlock` as readBlock, then the rereads, then finishBlock keeps the single-thread path as the reference.

Because the queue can grow after readers have started, the fixed `readers = min(count, limit)` no longer fits. A block with doubted lines may push more work while fewer readers are running than the limit allows. I'll track how many readers are running and compute, under the mutex, how many more the queue can keep busy. They count toward the pending pieces before being spawned, so the last-finisher assembly still sees them. `spawnReaders` then starts them outside the lock. The band struct moves into the public header as `LineBand`. It only needs top, bottom and a doubtful count, so the left/right tracking in `BlockReader` goes away.

There are edge cases. A block with no doubted lines is final right after its first reading. Cancellation has to drop queued rereads as well as queued blocks, and end the future at once as before. A reread that finds no line reports nullopt for `doubtful`, and finishing must then keep the first reading. Assembly still takes the lines in block order, not in completion order. Otherwise more threads would reorder the text.

The test needs a page that really has doubted lines. I'll draw a C structure declaration in 14-pixel DejaVu Sans Mono on a dark background, in groups of lines. Using the public platform calls directly, I'll check that reading the blocks gives at least two doubted lines in all, and that at least one block has doubts. Without that, the test would prove nothing. Then I'll compare `recognize` with 1, 2 and 4 pool threads against `recognizeHere` at the accurate level, expecting identical text each time. That pins down that spreading rereads across engines leaves the output unchanged.

The header comment on the pooled recognizer also needs rewording. It should describe queued work as blocks plus doubted lines that jump to the front, instead of only blocks.